The two (T, p) entry points, the single-property path `PropertyTP<q>` and the whole-state path `StateTP`, each carry their own copy of the same region decision. Each converts the inputs to SI, checks for a settled region, then falls back to the caller's side of the saturation line, and only then to the full computation. The copies are bound to drift, so a fix to how the region is picked could land in one path and not the other. I want the decision to live in one place so both paths resolve the region identically, with no change in results or speed.

Right now `PropertyTP<q>` and `StateTP` both open the same way. They call `PressureToSI` and `StateTemperatureToSI`, then ask `aquaprop::SettledRegion` for a region. If it returns anything but `kNone`, they evaluate in that region. Otherwise they call `OnCallersSideWithRegion`, use `sided.region` if it is set, and evaluate at `sided.T`. Failing both, they do the full evaluation at `sided.T`. The only differences are which functions evaluate and what they return. The property path uses `SettledPropertyPT<q>`/`PropertyPT<q>` and returns a double. The state path uses `SettledStatePT`/`StatePT` and returns `aquaprop::Props`.

I'll move the decision sequence into one template, `AtTP`. It takes two callables: a settled evaluator `(region, pSI, TSI)` and a full evaluator `(pSI, TSI)`. The return type is deduced with `auto`, so it comes out as double for properties and Props for the state, and both lambdas in a pair have to agree on it. Passing the pair of callables keeps the settled-versus-full split explicit at each call site. I considered passing the quantity as a tag instead, but that can't cover `StateTP`, whose functions aren't parameterised by `Quantity`. The other option was a runtime flag with function pointers, which would add indirection on a hot path. To keep the shared helper as fast as the two hand-written copies, I'll mark it `[[gnu::always_inline]] inline` so each instantiation folds the lambdas in directly.

The edge cases have to keep behaving exactly as they do now. The settled check still uses the raw `TSI`. The sided branches, both the sided settled region and the full fallback, use `sided.T` and not `TSI`, because the caller's-side temperature may differ from the converted one. I'll scope `region` inside the `if` initialiser so it can't leak into the later branches. The comment above also needs updating to describe the settled and full roles.

Tests should pin both entry points at three kinds of state. One is clearly inside a region. One sits right beside the saturation line, where the caller's side decides the region. One needs the full evaluation. Values should match bit for bit with what the duplicated versions produced, and a property read through `PropertyTP` should agree with the matching field of `StateTP` at the same (T, p).